The Zolvane calculator dialog lists its result captions separately in each place that greys or enables them: the air mixing captions in three places, the cool captions twice, and the heat/moist point caption text twice. If one copy changes, the greying and showing of results drift apart. Each set should be defined once.

Today AirInput_Change greys five air captions from an inline initializer_list: lblAirOutFlowCFM, lblCube1, frmAirOutlet, lblAirOutPoint and lblAirOutFlow. cmdAirCalc_Click enables the same five from its own list, and EnableResults repeats them again for case 4. The heat/moist side already has HMResultCaptions returning a std::array, so I follow that pattern and add AirResultCaptions. Both input-change and calculate paths then loop over it. The HM enable-plus-caption-text logic, which picks "Outlet Point No." or "Inlet Point No." from optHeatMoistInlet, is in both cmdHMCalc_Click and EnableResults. It moves into ShowHMResults. Both new members need declarations in the header.

cmdCoolCancel_Click greys lblCoolWaterFlow and lblCoolRate by hand. I route it through CoolInput_Change. I still need to confirm that CoolInput_Change greys exactly those two captions and has no other side effect a cancel shouldn't trigger. In EnableResults the temporary vector goes away, so each case enables its widgets itself: directly, through AirResultCaptions, or through ShowHMResults. Tests should check that after an air input change all five air captions are disabled and after a calculation all five are enabled. They should also check that cancelling cool greys both cool captions, and that the HM point caption text follows the inlet/outlet option.